When the INI document is saved, a section that is added later, or one that follows an empty section, is written directly after the previous one with no blank line between them. Every section header after the first should be preceded by exactly one blank line, so saved files read consistently.

Right now Serialize seems to reproduce blank lines only where the document already had them, probably kept from parsing. That is why "C=3" is still followed by a blank line before [CERFA]. A section created with Set, though, is written straight after the last line of the section before it. The host settings file then comes out as "AdrDeclarDifDest=1" followed at once by "[KV]". An empty section such as [CERFA] also runs into [Nouvelle]. I want to fix this in one place, when a section header is written, rather than have Set insert blank entries into the stored document.

The rule is to emit a blank line before any section header that is not the first header in the output, unless the last line written was already blank. Without that check the existing blank before [CERFA] would be doubled. A leading comment must stay directly against the first header, so "; en-tête" followed by "[KV]" does not change. The blank line has to use the line ending passed in, for both "\r\n" and "\n".

The tests should pin these cases: the exact content of the host store file, the empty [CERFA] now followed by a blank line, and a further appended section serialized with "\n".